The conversion dialog gives no hint of what OK would change until the run is finished. Whenever a choice changes, the status line should say how many dimension figures and texts OK would rewrite. The count must come quickly, even for selections of a million entities.

Today ConvertSelection uses ConvertInPlace and only learns whether anything changed. It converts in place and then queues a command list. No part of it counts changes without converting. The dialog will recount on every change of a radio group, combo box or the check box, so I am adding a read-only count that walks the model as read and builds no command list. To keep the count equal to what OK does, the conversion and the count should share one walk over the chosen strings, with the same HoldsNoLength skip and the same texts == 1 dimension-text filter. A separate copy of that loop could drift from the real run.

This file gets a benchmark, BM_Recount. It reads generated selection files of 10^4, 10^5 and 10^6 entities and times CountChanges with kChoices. It also reports the entity count and the changed total as counters. The model must come through unmodified, and a recount should stay well under 100 ms so a click still feels answered. A test should check that CountChanges matches what ConvertSelection then reports.